Several benchmark programs each carry their own copy of the code that fills a 16F877A buffer with the test image (ROM pattern, EEPROM pattern, fuse word, ID). There is also a duplicated CPU-time helper. The copies can drift apart, so the benchmarks would no longer measure the same image. Keep one shared definition that all of them use.

In this file, write_image clears a Buffer for the 16F877A and then fills it inline. Every ROM cell gets (i * 0x9E37 + 1) & 0x3FFE as four hex digits, and every EEPROM cell gets (i * 37 + 1) % 255 as two. It also sets lab_fuse(1) to "0x3F72" and lab_id1 to "0x01020304", then exports the result as full.hex. The same six lines appear in at least two other benchmark mains. Those also each define an identical cpu_ms based on std::clock. Editing one copy and not the others would quietly make their images differ.

I'll move both into a shared header, program_bench.h. The fill becomes bench::fill_full_image(buffer), called after clrbuffer(chip), which stays with each caller because each site loads its own chip. This file doesn't use cpu_ms, so only the fill changes here. The other mains switch to bench::cpu_ms. The helper must reproduce exactly the same patterns, fuse and ID values. A sensible check is that the exported full.hex is byte-identical to what the old inline code produced.